The five tiling and window-slot commands (get_window_slots, tile_windows_layout, activate_and_tile_below, expand_windows_to_work_area, check_tiled_windows_status) still answer "not implemented". The dock cannot tile or expand windows. Give them real bodies so the frontend's tiling features work.

Today kCommandsStillToBuild lists eight names. The dispatcher probably uses it to answer those commands with "not implemented" after their arguments decode. Five of the eight are the tiling commands, so tiling does nothing. I'm writing those bodies and registering them through bind_all_commands, next to the window, dock placement, application shell and sign-in binders. Then I shrink the array to the three commands still pending: list_installed_apps, get_app_icons and launch_program_at. I also update the comment above bind_all_commands to mention tiling. The array's declared size has to drop to 3 to match its contents. Whatever reads this list, and any tests over it, probably needs a look.

The table test that checks "decode before reporting not implemented" currently uses tile_windows_layout on a fully bound dispatcher. Once that command has a body, that table case no longer holds. I'm moving the check into its own test on a bare Dispatcher with no bindings. It should still show the "not implemented: tile_windows_layout" message for valid args and a "`position`" error for a bad position. The expand_windows_to_work_area decode cases stay in the table.